The test harness cannot place a file into the simulated RAM before running a subcommand such as fdt-roundtrip. I want a `--ram-load=ADDR,FILE` option that copies a file there. A load that would land partly or wholly outside RAM, or that names no file, must be refused with status 1 and a readable message. Without that check, bad test setups fail in confusing ways later.

Right now the harness takes a subcommand and its paths, and a refused input exits with status 1. Nothing stages data at a guest address first, so I am adding `--ram-load=ADDR,FILE`, parsed before the subcommand. The parsing has to split on the comma and reject the form with no file. The bounds check should cover the whole span, start through start plus file size, and test it against RAM. Checking only the start address would wrongly accept a load that begins inside RAM and runs past the end. RAM probably starts at 0x80000000, but I still need to confirm the real limits in the memory setup. I will make the check use those limits instead of repeating the numbers.

The test should pin down four cases. A tiny compiled dtb loads at 0x80000000 and succeeds. The same file at 0x8FFFFFF0 fails, because it probably runs past the end of RAM. A load at 0x7FFFFFFF fails, and its output, with stderr merged in, contains "does not fit into RAM at 0x7fffffff", so the address is printed in lowercase hex. A value with no file part exits with status 1.